The main window's image buttons cannot be worked from the keyboard. Encode and Stop have no keys, and their tooltips mention none. A flat button that receives focus by Tab shows no focus frame, so a keyboard user cannot see where the focus is. Encode and Stop should each get a key, and the key should appear in the tooltip. Flat buttons should show a focus frame when the keyboard brings focus to them, but not after a mouse click.

Today CImageButton draws its focus rectangle only when it is not flat and has focus. Flat buttons therefore never show where the focus is. Its tooltip is simply m_tipText, and QAbstractButton's shortcut never appears in it. I am adding SetShortcut, which calls setShortcut and then re-applies the tooltip, and ShownTooltip, which appends the native-text form of the key in parentheses. SetTooltipText then uses ShownTooltip, so whatever order the calls come in, the shown tooltip stays correct. The Encode key is F5 and the Stop key is Shift+F5. A disabled button already ignores its key the same way it ignores a click.

For the frame, I track m_keyboardFocus in focusInEvent. Tab, Backtab and shortcut reasons set it. Active-window and popup reasons leave it unchanged, because focus returns the way it left. Every other reason clears it. Any key press while focused also sets it, so a user who clicks and then uses the keyboard still gets the frame. The paint condition becomes hasFocus() && (!m_flat || m_keyboardFocus). When the flag is set I also add State_KeyboardFocusChange, because some styles draw the frame only with that flag. Tests should pin down four things: the tooltip text with and without a shortcut, the frame after Tab but not after a click, the flag being kept across a window switch, and the frame appearing after a key press.